The safety panel builds its full explanation card, with all its reason rows, in the constructor, even though most people never open it. Build the card only when the panel is first opened, or when it is asked for, so startup does less work. The panel must behave the same when opened.

Right now the SafetyPanel constructor builds the button and then goes on to build the whole reasons card. That card is a widget with a padded vertical layout and a row per reason. The constructor hides the card and adds it to the panel's column. All of this runs for every panel at window construction, yet the card is rarely shown. I'll stop the constructor after the button and move the card building into card(). card() returns m_card at once if it already exists. Otherwise it builds the card, adds it to the panel's own box layout (reached through layout(), because the local column is gone by then), and sets its visibility from m_expanded. Since card() is const and fills the cache, m_card has to become mutable in the header, and the inline getter there goes away.

setExpanded now calls card()->setVisible, so the first open creates the card. The setVisible(m_expanded) call matters for the other path: a caller may ask for the card before the panel is open. The test can no longer start by checking that the card is hidden, because that call would now create it. The test should check three things. First, after a click, the card is visible. Second, the card's parentWidget is the panel. Third, the results panel, which arrives already expanded, shows its card.